The Import button only accepts our own events files, and it gives no feedback at all. Names that clash with existing rows are dropped silently, and an unreadable file changes nothing without saying why. Export can only write an events file. People want to bring in contacts (vCard) and calendars (iCalendar) through the same Import button, recognised by what the file contains rather than by its suffix. After each import they want a short summary naming the file and what was left out. Failed imports and exports should show a warning. Export should also be able to write an iCalendar file.

Today `on_importButton_clicked` opens the dialog with only the "Events File (*.evt)" filter. It loads the file with `loadEvents` and quietly deletes any event whose name is taken, either by a row or earlier in the same file. No message box appears. Export offers the same single filter. The window tests match that behaviour. The existing import test expects exactly one filter and asserts nothing about message boxes. `FileDialogAnswerer` can only type a path, so no test can pick a save format.

The window is moving to a shared reader, `readImportFile`, which returns a `FileImport` with `ok`, `error`, `format` and a report of events. Duplicates are filtered through `takeNewEvents` with `isNameTaken` as the predicate. The result is then reported with `Messages::inform("Import Complete", …)`, or with `Messages::warn("Import Failed", …)` naming the file. Export gains an iCalendar filter and goes through `exportRows`/`exportFile`. The tests have to follow and pin all of this. I am keeping the tests at the window level, driving the real dialogs, rather than only unit-testing the reader. The point is what the user sees: which filters the dialog offers, which box appears, and which rows end up in the list.

The answerer needs one extension. It takes an optional filter and calls `selectNameFilter` before typing the name. I am making this a defaulted constructor argument so every existing caller stays unchanged. That filter choice is what lets the export test type the bare name "mine" and expect "mine.ics" on disk. The suffix comes from the chosen filter, not from the name.

The existing import test gets a `BoxAnswerer` and now expects the four import filters in order. It checks for exactly one information box titled "Import Complete" whose text names "incoming.evt" and the two events left out because their names were taken. A new test imports a vCard saved as "contacts.txt", which shows that content decides the format, not the suffix. It then imports a calendar. Ada clashes with an existing row and must keep her old date. Grace's yearly birthday must next fall on 2027-12-09. A weekly RRULE becomes a Weekly "Choir". A rule with COUNT=5 is something we cannot represent, so "Course" must be absent rather than silently made unlimited.

Failure cases need care. A data-driven test covers a missing file, plain prose that matches no known format, and a binary blob. The binary row has to be built with an explicit length because it contains NUL bytes. Each case must give one warning titled "Import Failed" that mentions "strange.evt", and must leave the list as exactly "Anniversary". For export failure, I place a plain file named "blocker" where a folder should be and export beneath it, for both an events file and a calendar. That has to produce an "Export Failed" warning containing the name. I use `QTRY_COMPARE` on the box count because the warning is probably not raised synchronously inside the click.

The calendar export test includes a monthly event on day 31, which an iCalendar rule can only approximate. The "Export Complete" summary must mention "Rent", and the save dialog must offer the events and iCalendar filters. To check the file itself, I read it back with `readImportFile`. The format must be `ICalendar` and the names must be "Exam" then "Rent". The test deletes the returned events so it does not leak them. This round trip is why the test file now includes the import header.